The lab's method catalogue is a global array that callers index directly and whose size is baked into per-method array types. The row for "own" methods is checked by hand in several places, and the default multistep start is a bare row number. Reaching the catalogue should go through one accessor, so its layout can change without breaking every caller.

Today `labCatalogue` is a namespace-level array. Callers subscript it, and `labCatalogue.size()` sizes `std::array` in `everyMethodPath`, `everyMethodRun` and `ConvergenceStudy::series`. The test `TheReferenceOrbitOfAStiffCycleIsDrawnToX1` indexes it as `labCatalogue[7]` for the stiff van der Pol run. Two places repeat the `row == ownMultistepRow && own` substitution: `everyMethodRun` and `MultistepSettings::methodAt`. The default `start = 3` relies on Runge-Kutta 4 sitting at that row, and only a comment says so. Code also reaches `method.multistep` directly. The fix is to turn the catalogue into a function, `labCatalogue()`. That keeps one access point and probably sidesteps static initialisation order concerns.

After that, per-method collections get a shared alias instead of spelling out the size. The own-row rule lives in one `methodAt(row, own)` helper. The textbook start is looked up by caption rather than by number, and the multistep formula is read through an accessor. Every call site has to move to the call form, including the phase-plane and stability tabs and the multistep stability test.

This test changes only in how it reaches row 7. It should still show that the orbit note stays empty and that the orbit has `referenceOrbitSamples + 1` points, so the new access form behaves exactly like the old one.